A NaN that arises anywhere in the master chain can reach the output as a full-scale click, and nothing guards the shipped example patches against it. The "zap" example is the case in question. Every bundled example should render only finite samples, and the test suite should keep it that way for every example, including ones added later.

The example tests load each bundled example, compare the rendered samples against a stored SHA-256 digest, and check that a second render gives the same samples. None of that notices a NaN. A NaN in the rendered buffer is reproducible, so it hashes and repeats just as well as a clean sample, and "zap" keeps passing even if its master chain turns the signal into NaN that plays as a click. The actual fix to the master chain lives outside this test file and still needs a look. Here I make the suite check for finite output and record the new expected digest for "zap", because the fix changes what it renders. The other examples keep their digests. If they were finite before, the fix should not touch them, and the digest check will show it if it does.

I am not writing a new NaN scan. The generator tests already have a finiteness check, rendersFinite, in a SampleLevels support header. I am moving that header into tests/support so that both suites share one definition, and updating the generator test sources to include it from the new path. The new parameterised case goes in the Example suite. It loads each example into a heap-allocated Patch, the same way the existing cases do, and asserts that the patch renders finite. That pins the property for every example listed in Examples, including any added later.